Loading a tide table, or a sound-velocity profile, hangs forever if the path names a FIFO. A folder under that name fails with a vague message. Such paths should be refused at once, with an error that starts with the path and ":0:". Very large files should be refused too, so one bad path cannot stall or swamp a survey run.

Today ReadTideTable opens the path with std::ifstream and slurps rdbuf into a string stream. A FIFO blocks in open until a writer appears. A directory or other odd file either fails with the generic "cannot be read" or behaves in ways that depend on the platform. Nothing bounds the size either. The settings code already has ReadWholeFile: it opens non-blocking, rejects anything that is not a regular file, and caps the length while reading. I reuse it rather than add stat checks around ifstream, which would still block on open. Its cap is 1 MB, suited to settings, too small for data files. So I give it a maxBytes parameter that defaults to the old limit, add a 64 MB data-file constant, and have the size message print the chosen limit.

ReadWholeFile's message already names the path. I still prefix "path:0: " to keep the line-numbered error form callers expect. The sound-velocity reader needs the same treatment. The test should create a FIFO and a temporary directory and check that both readers return false promptly, each error beginning with the path and ":0: ".